If the memory card is pulled out during an import, the copies that fail afterwards get an error message blaming the destination, or a generic read error taken from errno. That points the user the wrong way. When the card itself went away, the message should say so: put the card back and import again. The originals are still on the card.

Today runImport keeps only the errno of the last copy that failed. At the end it sets the library's last error to failureText(failed) followed by failureCause(lastError, destination). A card pulled mid-copy fails the read with something like EIO. That is indistinguishable from a destination problem, so the message describes the destination or a bare strerror. I want each FileOutcome to record whether its original was gone when the copy failed, and I can check that with QFileInfo::exists on file.url right after copyIntoFolder returns nothing. I keep the same "last failure wins" rule the errno already follows, so the run remembers whether the last failed copy found the card gone. When it did, the fixed cardGoneCause text replaces failureCause. I make it a public static on CardImport so the test can compare against it directly instead of duplicating the wording. A stopped destination still takes priority over this.

The test needs to be in the CardImport test file, so that file has to include CardImport.h. I import three photos. A write-fault hook fires on the second file: it renames the card directory away and returns EIO, and it only does so while the card still exists. The test should confirm four things: one file is counted and only a.jpg lands in the destination; the error reads "2 files could not be imported." followed by the card-gone cause, because c.jpg also fails with its original missing; and b.jpg is still on the renamed card, showing its original was not deleted.